Our test proxy, which sits between the client and the IMAP test server, can today only refuse IDLE, hide things and reset the connection when a given command is sent. It cannot fake a misbehaving server. Tests need two more behaviours. One puts unsolicited lines into the answer to a chosen command. The other takes over a chosen command and answers it endlessly and slowly, the way a hostile server would, so we can check the client stays robust against both.

The proxy keeps one Link per client connection. Each Link holds the buffered bytes from both sides and a pending buffer for bytes the client sends before the upstream is encrypted. Its behaviours are configured by verb: m_refuseIdle, m_hidden and m_resetOn, where resetOn drops the connection before the command reaches the server. I'm adding two more by verb. injectOn stores a verb and some lines. Just before a matching command is forwarded upstream, those lines go out to the client, so they land inside that command's answer. A plain pair is enough for that, hence the include for utility. hijack is heavier. The command never reaches the server, and the proxy answers it itself: the head once, then the body repeated forever, chunk bytes every intervalMs, until the client disconnects.

That streaming needs state per connection, so Link gets feedHead for what is left of the head and feedAt for the offset into body, and a feed(Link&) step paces it. Most likely a timer per link calls it, and the timer has to stop when the socket goes, probably through the existing QPointer handling. The hijack settings go in a small Hijack struct rather than loose members. I still need to check the code that dispatches by verb, so that hijack and inject take their turn alongside resetOn. Tests should pin down two things. Injected lines must arrive before the tagged completion. A hijacked command must keep streaming without ever completing, until the client gives up and closes.